When the FX instrument list or the economic indicator list is empty, drawing the chart or opening the reaction table sends a statement the database refuses. The user should instead get a plain message saying which list is empty and where to add entries, with no error shown.

Today udChart clears both linked charts and then goes straight on to build the queries from the current rows of qf1 and qe1. If either dataset is empty, there is no current FID or IID to put into the SQL. The database then probably rejects the statement, and the user sees an error instead of a hint. udReaction has the same gap: it builds its where clause from qf1's FID without checking that there is a row. I want one shared check, ChartSubjects::missing, that both paths call. It returns the wording of what is missing, or an empty string when both lists have rows. The caller shows that wording through Boxes::current().message and returns early.

In udChart, the check goes after the charts are cleared, so stale series do not linger. A test should seed each case, with no FX instrument and with no indicator. It should click both the chart button and the reaction button, and assert that no error is raised and that exactly the expected message appears. The exact message text belongs in that test.